When the disk runs out of room while a profile file such as the dealer's YAQTrader.ini is being saved, nothing guarantees a clean outcome. The save might report success, or leave a cut-off file or a stray half-written file in the folder, and the dealer's settings would be lost. A failed save should return false and give a readable reason, such as "No space left on device". The previous file must stay byte for byte as it was, with no leftover files beside it. Anyone who writes these files should be able to rely on that.

Today the only failure test for CPrivateProfile::Save is saveFailsCleanlyWithoutFolder. It checks a path whose folder does not exist: Save returns false, fills the error, and creates nothing. That failure comes at open time, which is easy to catch. The harder case is a write that gets the file open and then runs out of room partway through. If Save writes straight over the target, or does not check the result of the final flush and close, the old file is gone and the new one is incomplete. I still need to look at how Save writes today, but that path is probably where the risk sits.

A subtle point is that the bytes go into the writer's buffer first. With a single 12000-character value, the test's own comment says the data stays below what the writer buffers, so the disk is only hit when the file is completed. A check after each write call would therefore miss the error. The failure shows up only at the flush or commit step, and that is the step the fix must check.

The fix I want is to write the whole file next to the target, confirm the completion step succeeded, and only then replace the old file. If anything fails, the partial file is removed and its error text becomes the reason Save returns. The alternative of writing in place and restoring afterwards would need a second full copy of the data, and that is exactly what a full disk cannot hold. I will put this whole-file write in one shared place, since the dealer file at exit and the text export face the same danger. Their tests expect the same behaviour: the old file kept, and the reason shown to the user with the native path. That shared writer also needs a test hook that makes the completion step fail with a given reason, so every machine can run the failure.

The new test runs three ways. In the first, RLIMIT_FSIZE is set to 1024 bytes. Since the process would otherwise be killed by SIGXFSZ, the test ignores that signal for the duration. In the second, an 8k tmpfs is mounted over the folder. Mounting needs privileges, so the row skips when the mount fails, and the comment notes that the size-limit row exercises the same write. The third uses the injected fault. An RAII guard undoes everything even when a QVERIFY bails out halfway: it clears the fault, restores the limit and the old signal handler, and detaches the mount. The fault is also cleared right after Save, so the checks that follow read the disk normally.

The test then pins down four things. Save returns false. The error is not empty. The file reads back exactly as the old bytes. The folder lists only YAQTrader.ini. That listing includes hidden files, because the temporary sibling may well start with a dot, and any leftover one must count as a failure.

The profile is loaded from the file before the new value is set. That way the test checks that a failed save leaves the earlier content untouched, not merely that some file exists. The folder must be created before the mount and before the file is written. With the tmpfs row, the old file then lives inside the small file system, and the larger write has to fail there.